The About box has a title line at the top that is always empty, so the dialog never says which program it belongs to or which version is running. It should show the program's name and version there, centred, so users can report what they have.

Right now AboutDialog's constructor creates the top label, spanning 7,7 to 219 wide and centred, with an empty string. The header comment only promises author, contact address and home page. The space for a title exists, but nothing fills it. The fix is to give that label the text "Morvatelline" followed by the version, with the version taken from the platform version header (mv::kVersion), rather than hard-coding a number that would drift from each build.

I also want to keep a pointer to that label, name_, exposed through nameLabel() next to mailLink() and homePageLink(). That lets a test reach it directly instead of finding it by position or by a resource id. The header needs a forward declaration of QLabel, and its comment should mention the name and version. A test should open the dialog and check that nameLabel() is non-null, is centred, and shows the name together with the current version string.